Each command in this part of the command-line tool writes out its own usage line by hand when its arguments are wrong. That text is a second copy of each command's synopsis, and the copies can drift apart from the help listing. I want every command's usage error to print the same synopsis the help shows, still exiting with status 2. The thumbnail command should also use the project's shared atomic file-writing helper rather than one that belongs to the command-line layer.

Right now `scanCommand` and `thumbCommand` each call `err` with a hard-coded "用法：vitrino-cli …" string and return 2. The probe and classify commands do the same. The same synopsis also lives in the command table that builds the overall help text. `thumbCommand` writes its JPEG through a `writeFileAtomically` in the cli layer, which wraps a QSaveFile. That is file-system plumbing, and it belongs with the platform code, not the argument handling.

My plan is to reduce each usage failure to `return usageError("scan")` or `usageError("thumb")`. That helper looks up the command's entry by name, prints its synopsis after the usage prefix, and returns 2. I prefer this to keeping a separate constant for each command, because the table then becomes the one place a synopsis is written. The name passed in must match a table entry exactly. For an unknown name, the helper still prints the prefix with an empty synopsis, so a typo would go unnoticed until someone runs it. For the write, I include "platform/FileSystem.h" and call `platform::writeFileAtomically`, and the cli copy goes away. Other files that used the cli version need the same include and namespace switch.

Tests should check that `scan` with no directory, and `thumb` with a missing `-o`, a `--max` that is not a number, or a `--max` below 1, print the matching synopsis and exit with 2. For `thumb`, one test should check that a successful encode and write exits 0 and produces the file. Another should check that an unwritable output path prints the "无法写入文件" message and exits 1. That guards the rewritten condition around the platform write call.